The sheet tools can merge duplicate tiles (`sheet dedupe`), but nothing drops the tiles that no level shows. Sheets keep growing with dead tiles. I want a `sheet prune` command. It reads the levels given with `--used-by` and keeps only the tiles they show, counting cells, tile objects and animation frames. It writes a packed sheet and a remap that `levels remap` can apply, so every cell still shows the same pixels. If any level cannot be read, it must refuse and write nothing. It should also chain with dedupe in either order, including in place.

Today the round-trip test runs once per encoding in kAllTestEncodings. It plants copies and turned copies in a random 12-tile sheet, fills a level with random gids and flips, runs `sheet dedupe --flips` and then `levels remap --remap`. Then it checks every cell against the original sheet. It only exercises merging. Every tile is a candidate for a cell, so there is never an unused tile to drop. The level carries no tile entries, so nothing tests that per-tile data moves or leaves along with its tile.

The prune command has to learn which tiles are used by actually reading the levels. The other files suggest it does this through the level remap machinery with an identity remap and a read-only mode (findUsedTiles, options.use). I prefer that to a separate scanner. The remap code already parses every encoding, TMX and TMJ, templates and tileset entries, so "used" means exactly what remap would touch. The choice of tiles then plugs into the same packing path as dedupe, so columns, `--remap-out`, `-o` and `--in-place` behave alike. Because the level's tileset names the sheet image, prune needs `--sheet` when the image being pruned is not the one the levels name. That happens when pruning d.png after a dedupe, since the level still refers to s.png.

Safety drives the edge cases. If one `--used-by` file fails to read, its tiles are unknown, so the whole run must fail with exit code 1 and leave neither the sheet nor the remap behind. If no level shows the sheet at all, dropping every tile would be wrong, so that is an error too. Usage checks come before any of this. `--used-by` is mandatory, and `--remap-out` must not name one of the input levels, since it would overwrite the level. I'll add both to kUsageCases, expecting "--used-by" and "is an input".

For the test, I turn the loop into 12 rounds. The encoding is kAllTestEncodings[round % 6]. Round % 3 picks dedupe only, prune only, or both, so each encoding always meets the same mode, but each mode appears at least once per encoding parity. When pruning, each tile is usable with probability one half, and tile 11 always is, because objectGids keeps gid 12. Cells and the first object draw from the usable list with random flips. A step helper runs the sheet command and the remap. The first step writes d.png and the out level, and a second step rewrites both with `--in-place`, so chaining is covered. Round 1 additionally runs prune with a missing gone.tmx and expects exit 1 and no x.png or x.remap.

Tile entries only go in when the round does not dedupe. Dedupe refuses data on tiles shown turned, and random flips would trip that. Tile 11 gets an entry whose animation shows tile 0. A second entry goes on some unused tile, if one exists, and that entry should disappear. The check adds the entry id and its frame to the compared cells, so the animation must still point at the same pixels. The frame's tile also counts as shown even if no cell uses it.

When only pruning, I pin the exact outcome. The packed sheet's height must be the shown-tile count, rounded up to whole rows of 3 columns, times 8. The tileset entry ids must shrink by exactly the dropped entry's two ids. When dedupe runs too, merging makes the count smaller, so only the pixel equality is asserted there.